The test sources no longer match the project's automatic formatting. The PE resource test's case table is packed two per row by hand, which the formatter would lay out differently. The tests should read as the formatter produces them, so format checks pass and later edits carry no layout noise.

In HostilePeFilesGiveNoVersion, the cases array holds eleven file/expectation pairs, hand-aligned two to a row. The formatter fits three to a row within its column limit, so it keeps wanting to rewrite this table. I plan to accept its layout rather than wrap the table in a formatting-off guard. The table has no comments or grouping that a guard would protect, and letting the tool own the layout avoids keeping the guard itself in line by hand. The other tests get the same pass: include order in the files test, and the wildcard table, which probably goes one per line because of its trailing comment.

The edge case is meaning. Every pair must keep its file name and its has_version value. Only valid.exe and valid64.exe expect a version, and the row order must stay as it is. Nothing in the loop that builds the path from kData and "/pe/" changes. No new test is needed. The existing test should pass as before, and a format check should report this file clean.